`scan` behaves differently depending on the route. Through the direct route it prints the chain and then identifies the chip and runs the link test. Through the adapter's OpenOCD route it only prints the chain, with no chip identification and no link test. The direct-pins route has its own hand-written IDCODE read inline. The scan logic should live in one place, so that every route gives the same verdict and exit status and later fixes reach all of them.

Right now `direct()` handles `scanning` by calling `vr::jtag::print_chain(probe, tap)` and then `vr::scan_identify(probe, !probes.empty())`. It exits 0 only when the chain result is 0 and the identification is sound. The adapter's `main` stops after `print_chain`, so a scan there never names the chip or tests the link. `direct_pins` does its own version of a scan:
- it checks `probe.chain_problem()` and prints `chain_text`;
- it resets the TAP and shifts 32 ones through DR to read the first IDCODE;
- it prints it with `chip_name(chip_kind_of(...))`, or prints `failure_text()` if the read fails;
- it warns with `recover_hint()` when the IDCODE is 0 or 0xFFFFFFFF;
- it calls `scan_identify(probe, false)` and requires `kind >= 0` as well.

`scan_identify` and `link_test` are declared next to `direct_sequence`, which doesn't fit them: they belong to `scan`, not to the direct programming sequence.

I'll add a `control/scan` module with two entry points. `scan_openocd(probe, tap, speed_option)` covers the OpenOCD-backed routes, and both `direct()` and the adapter call it. `scan_pins(probe)` takes over the pin-level body from `direct_pins`. `scan_identify` and `link_test` move out of the direct-sequence header, probably into this module. I'd rather do this than just copy the `print_chain` + `scan_identify` pair into the adapter, because copying would leave three drifting variants. Moving the code means `direct()`'s file no longer needs `common/bits.hpp` (it was used for `word32_of`), and both callers include `control/scan.hpp` instead of `control/openocd_chain.hpp`.

The moved code needs care in a few places. `scan_pins` must keep `speed_option` false and keep the `kind >= 0` requirement. The 0/0xFFFFFFFF warning must still appear only when the read succeeded. The adapter passes `!probes.empty()` as the speed hint, which I need to check against its options. It also still has to stop OpenOCD and close the log after the scan. Tests should pin the exit status on each route: a good chip alone on the chain, a silent line, a foreign IDCODE, and a chain problem.